The "Export report to PDF" dialog always opens in the program's current working directory and forgets where the user last saved. The data-file open and save dialogs, by contrast, reopen in the last folder used, which is remembered in Korvado.ini. The PDF export should behave the same way, so users don't have to navigate back to their reports folder every time.

Right now AskDataFilePath builds its own QFileDialog. It reads a LastFolder key under the FileDialog section of the settings file and falls back to QDir::currentPath() when that folder is empty or no longer exists. It sets the accept and file modes and the "kor" default suffix. On acceptance it writes back the absolute directory of the chosen path. acExportReportPdfExecute builds a second dialog by hand, always starting from QDir::currentPath(), and never records anything. That is why it has no memory. The fix is to lift the remembered-folder logic into a shared helper, AskFilePath, in a new FileDialogs header. It takes parent, settings, title, filter, accept mode and default suffix. AskDataFilePath then becomes a thin wrapper, and the PDF export calls the helper with Settings() and the "pdf" suffix. Copying the ini code into the report command would work, but it would leave two versions that could drift apart.

Both callers probably end up sharing one LastFolder key, so exporting a PDF moves where the next data-file dialog opens. That seems acceptable, but it's worth confirming. The helper has to keep setting ExistingFile for open and AnyFile for save, and it must return an empty string on cancel. The PDF path already checks for that. Tests should pin down three things: the fallback when the stored folder is missing, that the folder is written only on acceptance, and that the suffix is applied.